Startup leaves setting up and tearing down the macro language to optional hooks that each tool supplies. A tool that forgets them runs without a ready script engine, and script object counters carry over from earlier runs. Startup should always prepare and finalize scripting itself, with fresh counters.

Right now runStartup calls hooks.initScript and hooks.finalizeScript only when the caller fills them in. Whether scripting works therefore depends on every front end remembering to pass both. Nothing clears the Script::CScriptObject counters either, so a second runStartup in the same process, such as a test harness calling it twice, probably inherits stale counts. The script engine is process-wide state, like the field registry that runStartup already owns through initializeFieldRegistry and finalizeFieldRegistry, so it belongs in the same place. I'll call CScriptObject::resetCounters first, then initializeScriptEngine next to the field registry setup, and finalizeScriptEngine after finalizeFieldRegistry.

Once that is in place, the initScript and finalizeScript members of StartupHooks should go away, so no caller can run the setup twice. Every place that currently fills them needs a look and cleanup. Finalization has to run whether or not checkDatabaseEngine passes, and the existing flow already reaches it both ways. A test should call runStartup twice and check that the counters start at zero each time and that the engine is live while runMainWindow runs.